Two of our benchmark programs each carry their own private copy of the same two helpers. One cuts a generated dictionary down to its first N records. The other re-runs the program in memory-measuring mode and reads the peak it prints. The copies are identical apart from the arguments passed to the child process, so a fix to one can easily miss the other. Both benchmarks should share a single implementation from the common benchmark support code, and their behaviour and printed figures should stay as they are.

In this benchmark, the anonymous namespace defines Testa and Memoria. Testa removes the target, copies the source dictionary over it, and resizes the copy to quante * DimensioneScheda. Memoria starts QCoreApplication::applicationFilePath() with "--memoria" plus cosa, file and dizionario, waits without a timeout, and returns 0 on failure or a non-zero exit. Otherwise it returns the trimmed stdout parsed as a double. The book benchmark has a byte-identical Testa and a MemoriaDelLibro that differs only in passing dizionario and pdf after "--memoria". The shared support file already offers GeneraOSegnala and LeggiTutto to both programs, so it is the natural home for these helpers.

I'm moving them there as TestaDelDizionario and MemoriaDelFiglio. The memory helper can't keep a fixed signature, because one caller passes three arguments and the other two. It will take a QStringList and prepend "--memoria" itself. Every caller then writes a braced list, such as {"lettura", csv, importato} here. A variadic template or two overloads would also work, but a list is simpler and matches how QProcess takes its arguments. The header gains QStringList, and the implementation needs QProcess and QCoreApplication. The header comment should say why each figure gets its own process: a process's peak memory only grows, so measurements can't share one.

Both local copies and their namespace-level definitions go away. The unrelated SoloMemoria stays in each file. Behaviour should not change. The child's arguments must come out in the same order ("--memoria" first, then the caller's list), the 0-on-failure contract must hold, and the resize must still truncate to whole records. The check is that both benchmarks build and link against the shared helpers, and that their memory figures are still positive and comparable to before. Those figures feed the riuscita checks, so a wrong argument order would show up as a failed run.